During a bus scan, a panel that answers too late for its own address stays in configuration state. The scan then sends the exit frame only for the address being scanned, which does not reach that panel. It goes on answering at every later address, so those addresses come out as conflicts or as replies from another address. When an answer is garbled, or carries an address other than the one being scanned, the scan should also let out any panel still left in configuration state. That way one slow panel does not spoil the rest of the scan.

Today finishAddress classifies what was heard, records the result, and for any verdict other than Silent inserts a single ExitConfigFrame for that address. A panel whose reply landed after its own window closed stays in configuration state. The exit for the next address doesn't match it, so it keeps answering. Only the exit for 00 reaches every panel; the scan already sends it once at the start for this reason. So when the verdict is Conflict or OtherAddress, I'll follow the per-address exit with an exit for "00". I'll leave Found alone, since a clean answer at the right address gives no sign of a stray panel. Silent sends nothing at all. I considered sending the 00 exit after every answered address, but that adds frames on healthy buses for no reason. A non-Found answer is what marks the case.

The header comment describing the step sequence needs that extra exit. Callers that count frames need updating too. The command-line scan test gains one frame for its garbled address, and the timing figures add the exit-all cost for Conflict and OtherAddress results.

In this test file, the babbling-bus case ends in Conflict, so its last verdict must now insert both exits. I'll add a case with addresses 05 and 06. At 05 nothing is heard, so no exit is inserted. At 06 the bytes 05778800 arrive. The verdict should insert the 06 exit and then the 00 exit, record OtherAddress, and report 0x05 as the replied address.